When a HID cable is present but the user lacks read/write access to its device node, pressing the USB connect or read button simply pops back up with no explanation. The user needs to see which device could not be opened, its path, and what fixes it (the udev rules file), without a modal box interrupting them.

Right now both startReading and ReadBtnClick check ReadWriteAccess on the device. If it fails, they uncheck their button (USBCon or ReadBtn) and return silently. So the failure is invisible. The user can't tell a permission problem from a dead cable. I'll give both early returns one shared message path so the wording stays identical. It writes a line to the history list through addHistory, the same way HidCtlDeviceDataError reports errors. It does not show an information prompt, since the button state already signals failure and a box would be noisy. The line should name the device via DescribeHidDevice plus its path, and it should point at 70-meterlink-hid.rules and the README section, because that rule is what actually grants access.

The header needs the new private declaration. For the test, I'll plug a fake device with readWrite false and clear the history. Then I click usbCon and check four things: the button ends up unchecked, no "information" prompt appears, the last history line starts with "Cannot open USB to Serial (/dev/hidraw-cable)", and that line mentions the rules file.